Removing a scene item on one thread while another thread drops the last reference to that item's scene can crash or touch freed memory. The item's activity update may still point at a scene that is being torn down, or already has been, and then tries to take the item out of that scene's active count and list. Concurrent removal and scene destruction should be safe. The item should end up inactive, and the source it showed should no longer be reported as active. Sanitizer builds should stay clean.

Today vyn_sceneitem_update_activity takes the scene lock, works out the new parent, stores it in item->active_parent, and edits the active_items lists of the old and new scenes. It then leaves the lock and calls vyn_source_remove_active_child or vyn_source_add_active_child on raw pointers. Nothing keeps those scene sources alive once the lock is released. If the last release of the old scene runs on another thread at that point, the remove call reaches a destroyed source. Even inside the lock, active_parent can already point to a scene whose destruction has begun.

My fix is to take references with vyn_source_get_ref while the lock is held, on both the old parent and the new one, and release them after the out-of-lock calls. A scene that is already being destroyed probably gives back null from get_ref and gets skipped. The other half belongs in scene_destroy. Under the same mutex it has to walk its active_items, clear active_parent on every item that still points to it, and clear the list, so a late update never finds the dead scene. I don't want to hold the scene mutex across the add and remove calls, because those calls probably reach activation callbacks and could deadlock.

The existing path where vyn_source_add_active_child fails stays in place; it rolls back under the lock only if active_parent still equals add_to. The test should race vyn_sceneitem_remove against vyn_scene_release over many rounds. It should hold an extra item reference, and at the end check that the camera source is not active.